The import dialog's layout misbehaves when the window is resized small. Controls anchored to the right or bottom edge stop following the window once their computed position would be negative, so they are left behind wherever the previous layout put them. The viewport keeps its old size in both directions as soon as one direction no longer fits. Separately, when the selection band is too thin to have an inside, the preview is not repainted, so the inverted band may not appear. I want the layout to follow the window at every size, and the band to always show.

Form_Resize currently routes almost everything through a setIf helper that applies a value only when it is non-negative. That rule makes sense for sizes, since a widget cannot take a negative width or height. But the helper is also used for moves: cmdSelect's y, cmdImport's x, Label2, picResult, Label3, and the two scroll bars' positions. When the window gets narrow or short enough that one of those numbers goes below zero, the move is skipped and the control stays where the last larger layout left it. Every control positioned relative to it then inherits the stale position too: the Label4 to Label6 column and the text fields follow Label3, and cmdImport's y follows cmdSelect.

Picture1 has a related problem. Its new width and height are computed, and the resize happens only if both are non-negative. So a window that is too narrow but still tall enough leaves the viewport's height frozen as well, even though that height could be applied. m_view, innerW and innerH, and the scroll bars all derive from Picture1, so the stale size spreads to them.

The fix is to keep the guard only where a negative value really cannot be given, which is sizes, and to judge each dimension on its own. I will rename the helper to sizeIf so its purpose is plain, and resize Picture1 in two steps: width first while keeping the current height, then height while keeping the current width. The step that would be negative is skipped and the other one still runs. Positions are applied directly and may go negative. A control hanging off the left or top edge in a tiny window is the honest result of anchoring it to the right or bottom edge, and it comes back into place when the window grows. For the scroll bars, the moves become unconditional and only the two resizes keep the guard. I considered a single combined guard for the viewport with a clamp to zero, but forcing a zero-sized viewport would throw away a usable dimension and differs from simply skipping the step.

In drawBand, the degenerate branch covers the case where the inner rectangle is empty (iR <= iL or iB <= iT). It inverts the whole outer rectangle and then returns before picFull->refresh(), so that inversion may never be painted. I will turn the early return into an if/else around the four edge strips so that both paths fall through to the single refresh. The drawing itself does not change.

The edge cases are a window that is too small in only one direction, one that is too small in both, and growing back afterwards. Resizing up has to restore all anchors correctly from whatever state the small layout left. Nothing outside this function should need changes for the layout. The test file will need QLabel included if it inspects Label3.

A test should resize the dialog to a normal size and then to a target, and check the whole layout: Picture1's size, cmdImport's position, cmdSelect sharing its y, Label3's x with the text fields 5 further right, picResult 5 from the right edge, and both scroll bars' geometry along the viewport's inner edges. It should run with one larger window and one too small for the viewport. In the small case, Picture1 keeps its earlier size while positions such as cmdImport's x go negative.